Each tarvik-route subcommand (from-base, export, plan, legs and the rest) walks its own arguments by hand and keeps its own usage string. Because of that they drift apart. Option errors are worded differently from one command to the next. Some commands take the lone "-" as a file name and others don't. No command can print a help listing of its options and what they mean. I want every subcommand to read its command line the same way and refuse bad input in the same manner, with each option described once, so that help and usage always match what the command accepts.

Right now RunFromBase takes a plain Arguments list and loops over it itself. It tracks haveBase and haveOut. It refuses "-o" when no value follows or when it is given twice. It rejects any other argument of more than one character that starts with a dash as an unknown option, and it refuses a second positional. Every refusal goes through UsageError with the file-local kUsage text. If no -o was given, WriteOutput receives "-". The export, plan and legs commands each have a loop of the same kind, and the details differ. Export treats a bare "-" as a file and lets a repeated -o overwrite the earlier one. Plan parses --port with from_chars. Legs parses --body-radius with strtod. The real cause is that option parsing lives in each command rather than in one place.

I'm moving every command onto a shared CommandLine that the dispatcher passes in. Each command declares its options: Text for a valued option, Rest for positionals, and, in other commands, Flag, Number, WholeNumber and Texts. Then it calls Parse. A returned value means the parse itself has decided the exit (help, or a bad line), and the command returns it. Checks that belong to one command stay in that command and use line.Refuse, which should produce the same usage-style failure UsageError did, now with the declared help text. I considered keeping the loops and only sharing the usage printing. That would keep the describe-it-twice problem, and the declaration and the parse would still be able to disagree.

In from-base, outPath now starts as "-", so the old haveOut ? outPath : "-" choice goes away. The empty-name check stays, so "-o ''" is still refused. "No base" and "more than one base" become Refuse calls after Rest collects the positionals. A few behaviours now depend on Parse and need a look. One is what it does with a repeated -o, which the old loop refused explicitly. Another is a trailing -o with no value, and another is whether a lone "-" goes to Rest. The usage line for the command is now built from the declarations, so its wording will probably change.

There are two unrelated tidy-ups in this file. Where now formats the location through PlaceText(path, error.place), because BaseConfigError probably carries a place rather than a bare line number. That needs checking in base_config. The Earth radius default now comes from geodesy::kEarthRadiusMetres in geodesy/body_constants.h rather than the route_tool constant, which means including that header. The command table and route_commands.h have to change so each Run* takes CommandLine& first. OneRouteFileRead now takes the line instead of a usage string.

Tests for from-base should check the following. A missing base and two bases are refused with their messages. "-o" with an empty name is refused. Output goes to standard output when -o is absent. A base in a folder with a planet file gets that planet's radius, and one without gets Earth's. An error in the base file is reported with path and place. I'd also add one test each for a repeated -o and for an unknown option, so whatever Parse decides is written down.